The shared progress-step helper that drives the list progress bars forces one behaviour on every list, and some lists now act differently from how they always have. The profit list's bar has always run to one more than its row count, so it never fills. The stock list and the firm movement reading have always left the bar's range alone when nothing is counted. The helper also fills the bar at the end when fewer rows arrive than were counted, and shows it full when there are no rows at all. Each list should keep its own range, and the bar should stop at the last row that actually arrived.

Right now İlerlemeAdımı sets the bar's range to 0..satırSayısı, with a floor of 1 because an empty range would show the busy bar. ilerle() updates the value when a row starts a new thousandth, and the counted last row puts the bar at its end. bitir() then sets the bar to its end no matter how many rows came. So adımla(100, 60) finishes at 100 rather than 60, and an empty list gets a range of one with the value at 1, shown full. That one rule is applied to every caller, but the callers never agreed on a range: the profit list runs to count plus one, and the stock list and hareketleriOku leave an untouched bar alone when the count is zero.

I'll give the constructor a range mode with a default, so callers that are happy today don't need edits. EnAzBir keeps the current at-least-one range. SayıArtıBir gives the count plus one. BoşsaDokunma sets 0..count, but when the count is zero it leaves the range as it is. I prefer this to having each form set the range itself before building the helper, because the helper would overwrite that range, and the thousandth stepping needs to know the real maximum. The value also needs new semantics: it is the number of the row in hand. The counted last row sets the bar to that row, and bitir() sets it to the last row that came, since a thousandth step may have skipped over that row. For SayıArtıBir that means the bar stops one short of full, which is what the profit list wants.

StokHareketleriFormu is different. Its count includes movements whose firm no longer exists, and those produce no row, so "last row that came" would leave that bar short. There I'll set the bar to its maximum directly instead of calling bitir(). KarListesiFormu has to pass SayıArtıBir. StokListesiFormu and hareketleriOku have to pass BoşsaDokunma.

The tests need to pin down several things:
- Fewer rows than counted ends at the last row, including a row that falls between two thousandth steps, such as 2501 out of 5000.
- More rows than counted stays at the end.
- Zero rows gives range 1 with the value left at 0.
- SayıArtıBir with 3 rows gives maximum 4 and value 3, and with no rows gives maximum 1.
- BoşsaDokunma with zero rows leaves a 0..100 bar and a 0 value untouched, but with 7 rows sets the maximum to 7.

Separately, the profit window test should check that loading its two rows ends with maximum 3 and value 2.